When a run is started and the library table cannot be switched into edit mode, saveBeforeRun just returns false and the run silently does nothing. The user should see the database's error message instead, so they know why the statement was neither saved nor run.

Today saveBeforeRun first handles the alias-only case. Otherwise, when there is no pending change, it calls Tbl_SQLDatenbank->edit(). If that fails, it returns false with no message. The caller then drops the run, and the user is left with nothing happening and no explanation. The table already keeps its last error, so I only need to show it through m_prompts->showError(Tbl_SQLDatenbank->lastError()) before returning false. That also means including UserPrompts.h here. I show the message at this point because only this branch knows why it failed. Adding a message in the caller would not work well: a failed post is probably already reported through Tbl_SQLDatenbankPostError, so a second message there could show the same error twice.

The post() paths stay as they are and go on relying on that post-error handler, so I do not add a message to them. A test should make edit() fail, for example on a table that refuses to lock, and check two things. There should be exactly one error prompt carrying the table's error text. The statement should not run.